The localized-string lookup finds its catalogs by asking the application for its bundle folder. That ties a low-level platform helper to the app layer, so it cannot be used or tested on its own. The locale folder should be supplied by the caller, coming from whatever knows the bundle layout. Tests could then point lookups at any folder, including one that does not exist.

Right now lookupLocalizedString builds its folder itself from Application::resourcesFolder(Application::bundleFolder()) / "locale" and binds the text domain to it. That is why the LocalizedStrings source includes app/Application.h. The platform layer depends upward on the application, and every lookup recomputes the bundle path. The lookup should take the locale folder as its first parameter, and the Application include goes away. localizedString gets the same parameter and passes it through. I'm not turning this into a global setting, because a global would just hide the same dependency.

Callers have to get the folder from somewhere. Platform is about to learn its resources folder, which Application passes in, so it can expose localeFolder(). The metadata editor's notice helper then takes the Runtime and asks runtime.platform().localeFolder(). getLangStr also needs the folder, and its callers need a look. The existing guards still reject an empty key, keys containing NUL, and domains that are not plain names. Tests should pass a nonexistent folder and check that the default comes back. They should also cover a "../escape" domain, and make sure the real-bundle test still finds its words.